The viewer form and the field grid each carry their own copy of the same window plumbing. Each finds its C++ object from the window handle, wraps every message in the exception guard, calls the default procedure and handles teardown, and the copies differ in small ways. The grid keeps a raw handle and destroys its window by hand. The form carries a private binding class and its own menu-command switch. I want one shared way for a window to find its object, route errors and give up its handle, so both controls behave the same and there is less hand-written lifetime code to get wrong.

Today TfmMain has a nested WindowBinding that stores the form pointer in a window property named "ddlister.TfmMain". Its static WindowProc reads that property, falls back to DefWindowProcA when it is empty, and otherwise runs HandleMessage inside GuardedCallback with application_ as the error route. On WM_NCDESTROY it releases the binding and calls window_.release(), because Windows has already destroyed the window. ReleaseDestroyedWindow repeats those two steps. StringGrid does the same job differently. Its WindowProc stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and assigns a raw HWND, and its destructor clears the user data and calls DestroyWindow itself.

The lookup, the guard, the fallback and the teardown are identical in intent, so I will lift them into a CRTP base, WindowBase<T>. It supplies the static WindowProc, a Binding member type and a Default() call for unhandled messages. I choose a template over a virtual base so the window procedure stays static, the derived HandleMessage needs no vtable, and the base can be a friend-accessed private base instead of part of the public interface.

The one real difference between the two controls is where the object pointer lives. I keep it as a per-class ObjectSlot constant. The form's user data belongs to the host link that the plug-in's HostWndProc keeps there, so the form keeps the named property, and it receives few messages. The grid receives a message for every mouse move, and a property lookup costs a trip to Wine's server, so an empty slot means user data. The grid keeps binding at its first message from lpCreateParams, and window_ becomes an owning handle set there. That is why the constructor no longer assigns the result of CreateWindowExA and Handle() returns window_.get().

Ordering matters. binding_ stays declared last in both classes, so it is destroyed first and unbinds before any member goes. The form now calls binding_.Bind() explicitly in its constructor body, after LB and SG exist, so no message reaches a half-built form. Messages before that point, and after unbinding, should fall through to the default procedure. WM_NCDESTROY has to drop ownership inside the base, since I am removing that case from HandleMessage. ReleaseDestroyedWindow just forwards to binding_.ReleaseDestroyedWindow(). The explicit destructors and deleted copy operations go away, and the base should make the classes non-copyable.

While I am in OnCommand, the N3/N6/N4/N1/N5 switch in RunMenuCommand belongs with the menu that defines those ids, so it moves to PopupMenu::RunCommand(command, form). That needs the click handlers to be reachable from PopupMenu, which I still have to check. The header also needs the new include and friend declaration, and the remaining uses of window_ in StringGrid's HandleMessage change to Handle().

Tests should pin down several things. An exception thrown from either control's handler reaches the configured error route. A message that arrives after the window is destroyed, or before the form is bound, goes to the default procedure and does not touch the object. After WM_NCDESTROY, Handle() is null and destruction does not call DestroyWindow a second time. Destroying a grid object still removes its child window. Each of the five menu commands still runs its handler, and an unknown id does nothing.